In the parse engine, a rule like `keep some #"a"` or `keep "abc"` goes cell by cell through the generic keyword path, even though the prepared block form already runs the inner `some #"a"` or plain value as one fast step. Keep over a simple value, or over a repeated simple value, is common in extraction rules and pays this overhead on every match. These cases should run as one fast step too. Results, positions and errors such as the missing-collect keep error must stay exactly as they are now. Words that name non-simple values must still behave as before.

The prepared form built in rule_form_make marks some slots with a run kind. There are searches (to/thru), repeats (any/some/opt followed by a simple value or a not-keyword word), and skip. When fetch_one reaches a slot with a run, it calls run_at, which handles the whole multi-cell rule inline. A `keep` slot gets no run, so fetch_cell handles the keyword and then parses the following rule through the normal machinery. That is correct but slow for the very common keep-of-a-literal case.

I want a new run kind for keep. It applies when the next slot is either a RUN_REPEAT or a plain OP_SIMPLE cell. The marking can look at sl[i + 1].run only if that slot is already set when keep is examined. Since the loop walks forward and sets the repeat on slot i itself, the slot after keep is still unset at that point. I need to check the loop order, because the keep test probably has to run in a later pass or after the following slot is classified. The simple-op half of the condition works either way. run_at needs to see the slot after keep to know whether a repeat follows, so I'll pass a pointer to the next slot from fetch_one instead of recomputing it.

In run_at, the keep case mirrors keep plus value_rule. It finds the collect frame and raises Err::ParseKeep if there is none, as keep does. It clips pos and records the start. If a repeat follows, it steps over the quantifier cell. It resolves the target, following a word to its value. A word may name something that isn't a simple value, such as a block rule or a charset. I can't handle that inline, so I fall back to fetch_cell with the keep op, which leaves rpos untouched and defers to the generic path. On the fast path, rpos moves past the target. Matching uses repeat_value with the same min and max mapping as RUN_REPEAT (some gives 1 and -1, opt gives 0 and 1, any gives 0 and -1), or match_value for a single value. On success the span from start to pos is kept into the frame.

The collect check comes before the fallback. So a keep with no collect errors before the word is resolved. That matches the generic order only if keep also checks its frame first, which I should confirm. The target is copied into a local Cell before matching, so later changes to the word's binding can't alter what was resolved.

Tests should cover keep of a literal string, keep with some, any and opt over a char. They should include a keep of a word bound to a string and one bound to a block, the second checking the fallback. They should also cover failure without a collect raising the same keep error, and a failed match keeping nothing and leaving the position unchanged.